The MqttLink load benchmark prints throughput, lag and CPU figures per rate, but it says nothing about how long the driver takes to start, connect to the broker and subscribe to all the tags. Startup cost with many topics matters, so the benchmark should report that time too.

Right now main launches MqttLink through a QProcess with the ini file, then polls in a loop that flushes the device and sleeps 100 ms until the driver counts as ready. After that it sleeps another 500 ms and prints the header with tag count, QoS, seconds per rate and broker inflight. Nothing records when readiness arrived, so startup latency is invisible. I'll start a QElapsedTimer just before driver.start and read elapsed() right after the readiness loop, before the 500 ms settle sleep, so that fixed pause stays out of the number.

The figure goes on its own line after the existing header: "driver started, connected and subscribed to N topics within X ms". I cast to long long for %lld so it is portable. Resolution is limited by the 100 ms poll step, which is fine for this purpose. The table columns stay unchanged, so anything that parses the rows should be unaffected, though that probably still needs a quick look.